When a Claude Code session is opened by SessionStart or another non-prompt hook, its task stays the generic "coding-assistant session in <cwd>" line, and the user's first prompt shows up only as a received message. People recognise a session by what they asked for. The first prompt should become the session's task, and later prompts should stay messages.

Today answer_claude_code_hook sets opens_session only when the session doesn't exist yet. hook_session_task gives the prompt as the task only when UserPromptSubmit itself opens the session. Any other opener yields the directory line. A later UserPromptSubmit falls into the `!opens_session` branch of hook_events and becomes a MessageReceived, so the directory line is all the session ever shows. I could try to infer "first prompt" from event history, but the stored task already tells me. If it is still the directory line, either the bare phrase or a task starting with its "in " prefix, which awaits_prompt_task checks against the same constants hook_session_task uses, no prompt has claimed it yet. A task someone actually typed, even one that merely contains that phrase, is kept.

I decide this under the store's lock, so two racing prompts can't both take the task. I only do it for external, Running sessions. The chosen prompt sets the session's task and passes takes_task, so hook_events emits a second Started instead of MessageReceived. Tests should cover several things. awaits_prompt_task must hold for the directory line with and without cwd. The takes_task event shape must be a single Started. Over the route, the first prompt must show as the task in both the session and the list endpoints, and a later prompt must remain message_received. The existing recorded-session test's expected task changes too.